A test against the simulated controller can learn how many command lines the server took, but not what the last one said. Tests of the terminal window and other clients need a control query that returns the last command line received, so they can check exactly what was sent.

TSimServer::TakeLine counts each finished command line in lines_, hands line_ to model_.Handle and then clears line_. Nothing keeps the text once it is handled. On the control channel, a bare "stats" reports only the lines and noise counts. A test can wait for the count to grow, but it cannot confirm that Enter in a terminal window sent the right text. I will store line_ in a new lastLine_ member right after lines_ is incremented, before the clear. The header comment will say it is held without its CR. I am probably right that line_ never includes the CR, but I should check Deliver to be sure.

I will add a "last" keyword to TSimServer::Control. It answers "OK" followed by the stored line. When no line has arrived yet, it answers a bare "OK", so there is no trailing space. I am not putting this into the stats reply, because a command line can contain spaces and would make the key=value format ambiguous. The protocol comment gets a line for "last". A test should send a line and then check that "last" returns that exact text. It should also check the bare "OK" before any line is sent.